The "Hesap Bölme" (split bill) button on the main screen's check panel does nothing. Staff cannot divide a table's check among several payers from the main screen, so they have to work around it. Pressing the button on a selected table should open the split-bill screen for that table's checks. When that screen closes, the table map and panel should refresh. The button also needs a place in the portrait layout.

Today MainScreen wires up payment, quick close, one-touch pay and the rest, but nothing handles the split bill. "btnHesapBolme" is not in kAvailable, and MainScreen owns no model for it. I'll add a SplitBill member, built from the terminal like QuickClose, and a hesapBolme() action. The action asks the model to open() on the current table and returns false if that fails, since the model is what tells the user why. Otherwise it hands the model to the navigator's openSplitScreen, which returns when the screen closes. Then it resets the model and refreshes the navigator.

I'm not mirroring hesap(), which returns whether the table closed. A split may leave the table open, so the navigator call returns nothing and hesapBolme() just reports that the screen opened. The reset stops a later open from seeing stale split state.

The navigator interface needs a default no-op openSplitScreen. The real form implements it, and the scripted terminal keeps the screen open as modal. The button moves to the head of the management page, because a portrait screen has no room for it elsewhere. Tests should check that hesapBolme() returns false without opening the screen when open() fails, and that on success it opens the screen, then resets the model and refreshes.